The picture-loading test covers only two cases: a tiny valid PNG loads, and a small file declaring a 30000 x 30000 image is refused. Nothing checks where the size bound actually sits. A picture exactly at the limit on one side should still load at its true size. One pixel more on either side should count as missing. Without these checks, an off-by-one in the bound, or a bound applied to only one dimension, could slip through unnoticed. Please extend the coverage to pin the limit down.

Today the HeadlessKit test writes a 3 x 2 PNG into a scratch directory, loads it with kit::LoadImage, and checks the size through kit::GetImageSize. It then expects -1 for the huge_declared.png fixture. That proves the guard exists but says nothing about where it is. The earlier PictureSize test probes kit::PictureSizeAllowed directly. The loading path deserves its own edge checks, because a comparison written with < where <= was meant would pass every current case.

I'll turn the test into a small table of width, height and whether it should load. The entries are 3 x 2, 8192 x 1, 1 x 8192, 8193 x 1 and 1 x 8193. Using one-pixel-wide strips keeps the pixel vectors small while still hitting the bound on each axis separately. That catches a check that tests only width or only height. I believe the bound is 8192 per side, and that needs confirming against the constant the loader uses. SCOPED_TRACE with the dimensions makes a failure point at the case that broke. Every case writes to the same "p.png", which relies on scratch.Png overwriting the file.

For cases that should load, I assert a positive handle, check the reported size, and call kit::DeleteImage so large images don't pile up across iterations. For refused cases I expect exactly -1, the same as the missing-file result. The huge_declared.png expectation stays at the end. The test's name and comment change to describe the wider scope.